The notification bubble in the screen's bottom-right corner lays out its title and message edits wrongly when a pushed message asks for a bubble bigger than the skin was drawn for. The caption does not sit on the background's header band beside the close button. The message text keeps the skin's smaller box instead of spanning the bubble. The caption should lie on the 24-pixel header band, left of the close button. The message area should take the bubble's width less a margin on each side and end just above the detail button, so larger bubbles look right.

Today BubbleLayoutFor works out the window rectangle from msg.width + 6 by msg.height + 27 and places the close button relative to that width. The title and content edits are different. OnInitDialog creates them through CreateSkinEdit from the skin elements and never moves them afterwards. They keep whatever rectangles the skin holds, and the skin was laid out for a smaller bubble. With a wider or taller bubble, the caption drifts off the band the background paints in kTitleBand. The message box stays narrow and short.

The layout already lives in the BubbleLayout struct, which is a pure function of the message and the work area. So I'll add title and content rectangles there and have OnInitDialog MoveWindow each edit after creating it. I could instead patch the skin elements' rects before CreateSkinEdit, but that hides the geometry inside the dialog code where it can't be tested. The title spans from x 12 to w - 36, which clears the close button that starts at w - 32, and it runs from 0 to a kBandHeight of 24. The content uses a 16-pixel margin each side, starts at 44, and stops 6 pixels above kDetailRect.top. kDetailRect is fixed, so on a very narrow bubble the content rect could come out inverted. That is probably worth a look. The rich-text control still uses its own fixed rect, and I'm leaving it alone for now.

A test on BubbleLayoutFor should pin the new rects for a given width. The title should end left of close.left and have a height of 24. The content's right edge should be w - 16, and its bottom should sit above the detail button.